The kd-tree is treated as if it were a scene primitive. It has to supply a material, which it answers with null, and an any-hit query that has nothing to do with the bounded shadow test the renderer actually needs. The world therefore keeps a second, kd-tree-typed pointer just to reach that shadow test, and test doubles must stub out primitive methods they never use. I want the world to hold one accelerator object that offers exactly two ray queries: nearest hit, and occluded before the ray's maxDist. The tree's build-only internals should also stop leaking into its public header.

Today KdTreeAccel derives from Primitive. To satisfy that base it overrides anyHit, which is true as soon as any primitive reports a hit. It overrides hitDistance, which behaves as intersect but discards the record. It also returns null from getMaterial. The query the renderer really wants for shadows is occluded, and that is a plain non-virtual member. Because of this, World::setAccelerator takes both a Primitive and a separate const KdTreeAccel pointer, stored as kdTree, so callers can reach occluded. The header also carries the node layout KdNode, the build's SplitEdge with its sortable key packing, and a glog include that exists only for the CHECK in initLeaf.

The root problem is that "primitive" is the wrong abstraction for the tree. A small interface with two pure virtuals fits it exactly. The first is intersect, the nearest hit closer than ray.maxDist, which leaves *t and *info untouched on a miss. The second is occluded, true when some hit is strictly nearer than ray.maxDist. I'll put that interface in scene/accelerator.h and have KdTreeAccel derive from it as final. With that in place, World can hold a single unique_ptr<Accelerator> and drop kdTree. One alternative would be to keep Primitive and just make occluded virtual there. That would push occluded onto every sphere and triangle and keep the null material, so I won't do it.

While reshaping the header, I'll move KdNode and SplitEdge into bvh/kdtree_nodes.h, together with a kKdMaxDepth constant that kMaxDepth now aliases. The sortEdges radix/insertion sort and the build constants (node alignment, initial capacity, the 30-bit limits) belong with the build code. I'll pull them out of the query file into kdtree_build, and the query file includes kdtree_build.h instead. The header then needs neither glog nor the build's helpers.

The two queries currently walk leaves with near-duplicate loops. I'll declare one private template, testLeaf, parameterised on a Query policy, so both queries share the code that iterates a leaf's primitive numbers. That loop also skips recent repeats and counts tests. Since testLeaf is a member declared in the header and takes a RecentlyTested by reference, that class has to leave the .cpp's anonymous namespace and sit in the header. Its behaviour stays the same: an eight-entry ring initialised to -1. Skipping a primitive already tested is sound because a repeat test gives the same answer, and a hit that was not nearest cannot become nearest.

Edge cases to keep intact: occluded must compare strictly against maxDist, which is the answer a nearest-hit query bounded by maxDist would give. intersect must not read the incoming *t. A primitive straddling splits must not be reported twice, and with the ring only eight wide, a primitive evicted from it is simply retested, which is harmless. The -0/+0 folding in SplitEdge::make and its branch-free inverse t() move unchanged.

Other things change along with this. World::setAccelerator's signature changes and kdTree goes away. Whoever builds the tree, probably the loader or scene setup, needs checking so that it passes just the tree. In the world tests, FakeAccelerator must derive from the new interface, drop the anyHit, hitDistance and getMaterial stubs, and implement occluded by recording the ray and returning hitAt < ray.maxDist. Tests should pin down three things: occluded on the fake respects the strict bound, the world forwards the ray unchanged, and kd-tree results for both queries match a brute-force scan, including rays whose maxDist equals an exact hit distance.